The benchmark has no workload for a parameter array whose sets partly fail. We don't know what one SQLExecute over many sets costs when some of them hit duplicate keys. We also don't know what it costs an application to read the diagnostic records afterwards. The driver now tags each record with the parameter set it belongs to, so both the speed and the correctness of that path should be measured.

Wanted is an opt-in workload that times a 100000-set array insert twice, once with no failures and once with every tenth set failing. The workload should report execute time and record-reading time separately. It should also check the status array, the return code and every record's SQLSTATE and row number.

Today insert_array binds the six insert parameters row-wise with six explicit SQLBindParameter calls, using NUL-terminated strings and no length pointers. It then runs the rows in chunks of N. Nothing in the benchmark sends a whole array where some sets fail, so the path that posts one record per failed set is never timed. The SQL_ATTR_PARAM_STATUS_PTR bookkeeping is never checked either. The driver side now opens a diag_row_scope per parameter set when the array size is at least 2, and it marks unrun sets as SQL_PARAM_UNUSED when execution stops. That behaviour needs a workload that exercises it at scale.

Since a new workload needs the same six bindings, I will factor them into a bind_insert(s, rows, lengths) helper. Passing nullptr keeps the NUL-terminated form. insert_array then calls the helper, so both workloads stay in step. The new insert_array_errors(n) fills a static vector of n rows with make_row and keeps a static status vector. It loops twice, with failing at 0 and then 1. Each pass truncates insert_rows. On the failing pass it pre-inserts a placeholder row for every tenth key, using the seq_0_to_(n-1)_step_10 sequence table, so exactly keys 0, 10, 20 and so on collide.

Inside run_self I turn autocommit off, set the bind type, a paramset size of n, the processed pointer and the status pointer, then prepare and bind. I time SQLExecute on its own. Then I do what an application would do next: read SQL_DIAG_NUMBER and walk the records, timing that separately. Finally I commit and turn autocommit back on. Running all n sets in one execution, rather than chunks, is the point here, because it puts all the failures in one diagnostic list. That is where any quadratic cost in reading records, which diag_get_locked probably addresses, would show.

There are edge cases. SQLGetDiagRec takes a SQLSMALLINT record number, so I read at most 32767 records. With n at 100000 and one failure in ten there are 10000 records, which fits, but the cap keeps the loop well-defined for larger n. Each record r must have SQLSTATE 23000 and SQL_DIAG_ROW_NUMBER equal to (r-1)*10+1, because row numbers are 1-based and the failing sets are 0-based multiples of ten. That pins down both the ordering and the row tagging. Anything off exits with status 2 rather than printing a plausible but wrong timing.

After the timed run I check every status entry. Sets where failing is on and k%10 is 0 must be SQL_PARAM_ERROR, and all the others SQL_PARAM_SUCCESS. I count the expected errors. The return code must be SQL_SUCCESS_WITH_INFO when some sets fail and SQL_SUCCESS otherwise, and the record count must equal the error count. This checks that partial failure doesn't abort the array and doesn't leak records on the clean run. Reporting uses the labels array_no_fail and array_10%_fail, with a second line giving exec wall time, the number of records and read wall time.

In main the workload sits behind wanted(workloads, "insert_array_errors") and runs with 100000, placed after insert_array. It reuses the existing check_inserted-style table, so I should probably confirm that the seq engine's stepped sequence table is available on the server the benchmark targets.